When a host action takes a while, such as fetching a published library file from the server's file area, the Qt build shows the user nothing and gives no way to stop it. A progress window is wanted, titled with the file name and labelled with its source path, showing how far the action has got and offering a Cancel button. Pressing Cancel stops the action, and the window goes away when the action ends.

Today the dialog driver can run modal forms, but it has nothing for progress, so long actions run blind. The driver base is gaining a BeginProgress that returns a ProgressReport whose Update(done, total) answers whether to go on. The base returns nullptr, so drivers that have no window still work. The scripted driver records a "TProgressDialog" entry and can be told to cancel the next one. For the Qt driver I back the report with a QProgressDialog that is modal to the application. I set the caption as the window title and the text as the label. I scale the value to kilobytes so that large byte counts fit its int range; 64 KiB of 1 MiB reads as 64. Update returns false once wasCanceled() is set. Destroying the report must remove the dialog, not just hide it, so no top-level progress window outlives the action. Qt's minimum-duration delay is fine for real use, because a short action should not flash a window at the user.

In the Qt dialogs test I check that the window exists after the first update, with the given title, label text and a value of 64. I also check that clicking its QPushButton makes the next Update return false. After the report is reset, no QProgressDialog may remain among the application's top-level widgets.